The generated-scene tests compare one drawn frame against an expected result. They never check two frames that ought to be identical against each other. Two such pairs matter. A model marked hidden should draw exactly as if it were absent. A camera the host creates and sets as the main camera should draw the same picture as the renderer's own camera placed the same way. Right now nothing would catch a renderer that leaks hidden models into the frame or treats a host camera differently.

Each mismatch should be reported with the smallest case that still shows it, how many pixels differ, and both frames saved for inspection.

Right now the scene-kinds test file has a single test. It covers the stylised look keeping its models when the motion blur is reset inside the bracket, and the fixture class adds nothing to OracleSceneTest. The shared fixture already generates random cases, shrinks failing ones, and describes them. Hidden objects are part of OracleCase. The camera, though, is always the renderer's own, so the host-camera path is never exercised.

The host-camera path needs support in the shared fixture. OracleView gets an ownCamera flag. ApplyView takes note of the renderer's main camera the first time it runs. When the flag is set, it creates a camera of the host's, swaps the main camera only when it actually changes, and re-applies the field of view to the camera it switches to. The destructor puts the renderer's camera back before releasing the host's camera, so no test leaves the renderer pointing at a freed camera. RandomCase sets the flag on roughly one view in four. Shrink learns to clear it, and Describe prints it, so a shrunk case says which camera it used.

In this file, the natural way to write the check is a metamorphic test. I don't want an oracle for what a hidden model or a host camera should look like. Each row is a function that turns a case into its twin: one drops the hidden objects, the other flips ownCamera on both views. The test requires the two frames to match pixel for pixel. A table of rows lets both properties share one loop, one shrinking step and one report.

To draw a case, the fixture needs a frame helper that makes the objects, draws the earlier view, moves the objects, and draws the view, then reads and releases. This replays the case's two-frame sequence, so state carried between frames counts. Flipping the camera on both views, not only the final one, keeps the earlier frame's state comparable. Pixel differences are counted element by element, plus any difference in size, so a short read still counts as a failure.

On the edges: Shrink is handed the failing predicate, but nothing guarantees the shrunk case still fails. If it passes, I fall back to the original case rather than report a case that passes. Only on a failure do I draw again, saving both frames under /tmp with the seed in the name. I stop after three failures per row to keep the output readable. The test runs 20 seeds per row. It should pin down zero differing pixels for both equivalences, across random mixes of fog, viewports, host views and boards. The existing stylised test stays as it is.